Several source files no longer match the project's formatting rules. Function signatures and assignments in the options-reading code (ReadProgramOptions, readBools, writeBools and others) run past the column limit. Elsewhere, long conditions start continuation lines with && or ||, which the rules no longer want. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and later functional changes come with unrelated whitespace noise. I want these files brought into line with the formatter so that a format run leaves them unchanged, with no change in behaviour.

Today the options code reads and writes ini keys through TNewIniFile. Several lines are longer than the configured column limit, which is probably around 100 columns. These include the parameter lists of the readBools and writeBools templates and of ReadProgramOptions. They also include the single-line assignments to AudioFFilterIndex, ImageSlidesIndex, ActionOptionsIndex and the decoded AdminPassword. SaveDefaultConfigOnCloseWithPrompt is already wrapped, but it breaks right after the opening parenthesis of f.ReadBool, which is not how the formatter lays it out now. The logic itself is fine. Only the layout is out of step.

The same drift exists outside this file. The header declaring ReadProgramOptions has the long one-line prototype. TNewIniFile's ReadString, ReadInteger and parseInteger have long signatures and conditions. A presentation-settings reader puts && at the start of continuation lines, while the current style ends lines with the operator. A player test has huge brace-initialiser lists on one line. All of this points to a formatter configuration that changed, or to code written before the rules were applied, rather than one bad edit.

I will let the formatter produce the layout rather than hand-wrapping or restructuring the code. It would be tempting to shorten lines by pulling the ReadInteger results into locals, or by aliasing QStringLiteral. That would be a refactor mixed into a whitespace change, and it would make the result harder to review. The literal key strings, such as "AudioFFilterIndex", "ImageSlidesIndex", "ActionOptionsIndex" and "AdminPassword", are the keys stored in existing ini files. They must stay byte-for-byte identical, so nothing about them should be touched. Wrapping after the assignment operator and breaking argument lists where the formatter chooses keeps every token the same.

The things to watch are small. The clampIndex bounds (3 for the image-slides and action-end indexes, 10 for action options, 2 for ActionXIndex) and the defaults taken from the default-constructed ProgramOptions must come through unchanged. So must the SaveIndividualConfigO range check that accepts 0 to 2 and otherwise uses 2. The ActionEndIndex reset rule must also stay as it is: it falls back to 0 for end 1 without results writing, or for end 3 under AccessLevel::ViewOnly. In the presentation-settings file, moving && to the ends of lines must not regroup the condition. It stays needed && prompter && AskYes(...) && pickBitmap, with the message text and its .arg call kept intact. The lambdas passed to visitSettings only get re-indented.

Other files have to move together with this one. The ReadProgramOptions declaration in the header gets the same wrapping, so the declaration and definition still look alike. TNewIniFile, the presentation-settings reader and the player test get the same treatment, so that one formatter pass over the tree becomes a no-op. Other files may need the same pass, and a full run will show that.

No new behaviour exists to test. What matters is that everything still compiles and the existing tests still pass unchanged. That includes the player tests whose initialiser lists are being re-wrapped, which still need to build the same slide lists. The useful guard is a format check: running the formatter in check mode over the touched files should report nothing. A quick look at the change with whitespace ignored should show it to be empty, which confirms that no token moved.